The selection-set tests spend much of their length building component selection records by hand. Each record is declared, then its vertices, faces or half-edges are pushed in one at a time, and only then is it wrapped in a set. One removal record is even filled by copying another record's vertices and then adding one more. This hides which components each case uses and makes the tests slow to read or change. I want each record written as one expression that names its object and components, with exactly the same test behaviour and assertions.

Today the MergeAndRemoveWorkPerObject, FiltersKeepQualifyingRecordsInOrder and TopObjectsChildRecordsAndExtraDeleteObjects tests all follow the same pattern. They construct a CQxSelect on an object, call Vertices().PushBack or Faces().PushBack one or more times, and then pass the result to a CQxSelects constructor or Add. Records like first, more, some, c1Faces and bFaces exist only to be filled and handed on. Other test files build records the same way, so the fix belongs in the shared test helpers next to QxGridVertex and QxGridFace, not in this file alone.

I plan to add a helper, QxRecord, that takes the object plus arrays of vertices, faces and half-edges, assigns each array to the record, and returns it by value. Its signature takes const array references, so braced lists can be passed straight in. Calls that give only vertices, or only vertices and faces, rely on the trailing arguments having empty defaults, so the declaration needs those defaults. A faces-only record then reads as QxRecord(b, {}, {face}). I considered a builder with chained setters, but a single function matches the existing free-function helpers and covers every case here. Edges are not part of the helper, so edgeOnly in the filter test still pushes its nullptr edge by hand. The handle record and the plain whole-object records stay as CQxSelect(object).

One record needs care. The removal record used to copy set[0]->Vertices() and then append vertex (2, 2). With one expression I have to spell those vertices out. From the merge comment, components are added once, so after the merges the grid record should hold (0, 0) and then (1, 0). I will list (0, 0), (1, 0) and (2, 2) and move the note that (2, 2) is not in the record and is ignored into a comment above the call. If the record held anything else, the later emptiness assertion would catch it, so I should confirm that the set really holds those two vertices at that point.

Ordering also matters. In the top-objects test, selects starts from the c1 record and bFaces is added after CQxSelect(a), so the input order stays as it was. bFaces becomes const because it is only copied into the set. In the filter test, the faces record used to push its face before its vertex. Since the vertex and face arrays are separate, the new argument order changes nothing.

No assertion changes. The tests themselves are what pin the behaviour: the merged objects, the per-record comparisons, the removal keeping an emptied component record, and the pre-order subtree expansion should all pass unchanged. The other users of the helper, such as the scene-select and select-record tests, should be converted the same way.